The end-to-end tests assemble programs and load the resulting .ram image, but nothing checks the .rad data dump. A gatherer reading that dump stops at the record whose line number reaches an end value taken from the header. If the header and the last record disagree, the dump is silently wrong. The tests should catch this.

Today the test fixture calls parse on the source and asserts that the error code is 0. It then powers on the machine, reads the .ram image and checks the load address. The .rad file is never examined. The consumer of that dump reads records until one's line number reaches the end value, and that value starts at the 12th character of the seventh header item. A mismatch there would make the gatherer stop too early or run past the data, and no current assertion would notice.

I'll add a small static helper to the fixture and call it right after the parse succeeds, before loading the RAM image. It reads the whole dump through the existing read_file test utility, splits it into lines, and asserts there are more than 8 of them. It then compares items[6].substr(11, 16) with the first five characters of the last line. Checking the file's text directly matches what the gatherer actually reads, which is more telling than comparing against values computed inside the assembler. Because the helper runs in every program test, each sample program covers the check. The size guard comes first so that a truncated dump fails cleanly instead of indexing out of range. This needs the sstream include.